A broken download can only start over from the first byte today. The HTTP layer always asks for the whole body. It gives no way to request the rest of a file from a byte offset, or to make that request depend on the file still being the same one. A response also exposes only Content-Length and Retry-After, so a caller cannot see the returned range or the file's ETag or Last-Modified date. Resumable downloads need all of this, and the behaviour has to match on both the curl-based and the WinINet-based platform sessions.

The curl-backed session currently keeps only two things from the final response's header lines. It parses Content-Length into contentLength and stores Retry-After in a hasRetryAfter/retryAfter pair. ClearHeaders resets both whenever a new response's headers start. OpenUrl takes just the URL, adds the no-cache headers and sends the GET. QueryRetryAfter returns the stored text, or fails with kHttpHeaderNotFound. A caller has no way to ask for part of a body, and no way to read back what the server said about ranges or validators.

Resuming needs three more response headers: Content-Range, ETag and Last-Modified. It also needs two request headers: "Range: bytes=N-" and an optional If-Range. I could add a flag-and-string pair for each new header the way Retry-After is done, plus a getter for each. That duplicates the same code four times and makes ClearHeaders easy to get wrong. Instead I'll index one small array by the value of the HttpHeader enum, with a kHeaderCount of 4. The header callback will call a single Keep helper, ClearHeaders will loop over the array, and QueryRetryAfter becomes QueryHeader(which, value). The WinINet session maps the same enum onto its HTTP_QUERY_* codes. The response wrapper reads all four in order, so both platforms stay in step. QueryHeader should still bounds-check the index, so a bad enum value fails cleanly instead of reading past the arrays.

For the request, OpenUrl gains a firstByte and an ifRange argument. A firstByte of 0 means the whole body, and then no Range header is sent at all, so ordinary requests look the same as they do now. When firstByte is greater than 0 I append the Range line, and add the If-Range line only if a validator was given. If-Range on its own makes no sense without Range, so it is never sent by itself.

The validator comes from an earlier response and goes straight into a header line. A CR or LF inside it would break the request apart. So OpenUrl rejects any ifRange that contains a character below 0x20 or DEL, fails with kErrorInvalidParameter, and does this before releasing the previous transfer. The WinINet side needs the same rule in its own wording, failing with ERROR_INVALID_PARAMETER, so both platforms refuse the same inputs. I check the validator even when firstByte is 0. A bad value is then always an error, whether or not it would have been sent.

Header matching stays case-insensitive through StartsWithNoCase. I need to keep "content-range:" from being caught by the "content-length:" test. They differ early enough that checking one before the other is fine. Values are stored with the existing HeaderValue trimming. Since ClearHeaders runs for every response, headers from a redirect hop should not carry over into the final response, just as Retry-After works today.

Elsewhere, HttpRequest gets firstByte and ifRange fields. HttpResponse gets ContentRange, ETag and LastModified. The system client passes the new fields into OpenUrl, and the downloader's Request helper takes the whole HttpRequest. Any test doubles implementing HttpResponse will probably need the new methods too. Tests should check that no Range header goes out when firstByte is 0, and that the exact "Range: bytes=N-" and If-Range lines go out otherwise. They should check that a validator with a newline is refused before anything is sent, that each of the four headers is returned only when the final response actually has it, and that a header seen on a redirect response is not reported for the final one.